The ExameMedico tests that cover both databases run Postgres and SQLite inside a single test body by looping over the two connections. When something fails, the report does not say which database broke, and a failure on the first connection can hide what the second one does. The update-and-delete test also bundles two separate behaviours into one case. I want each database to appear as its own named test result. I also want insert, update and delete each checked in a separate test, so a failure points directly at the operation and the backend involved.

Right now `InsertAllocatesTheNextKeyOnBothDatabases` and `UpdateAndDeleteOnBothDatabases` are plain `TEST_F` cases on `ExameMedicoTest`. Each one loops over `&qvtest::Postgres()` and `&qvtest::Sqlite()` and sends every call through `*conn`. Because of the loop, gtest sees one test. Any failure gets reported under that single name, with nothing saying which connection was active. In the update/delete case, `desc` also carries over between iterations, and the code has to call `desc.clear()` by hand to make up for it. The delete step runs on rows that the update step just changed, so the delete check depends on the update having worked.

Other test files are already moving to a parameterised fixture, `qvtest::DatabaseTest<Fixture>`. It exposes `conn()` and is instantiated with `::testing::Bool()` and the `qvtest::DatabaseName` name generator. I'll follow that pattern here and derive `ExameMedicoDatabaseTest` from `qvtest::DatabaseTest<ExameMedicoTest>`. That way `Seed`, `Stored`, `Insert`, `c`, `desc`, `user` and `machine` stay reachable unchanged. I'll instantiate it once as `Both`. I considered keeping the loop and adding `SCOPED_TRACE` per connection. That would label the failures, but it would still report one test, would still share fixture state between backends, and would not match the rest of the suite. With a parameter, each backend gets a fresh fixture, so `desc` starts empty and the manual `desc.clear()` goes away.

The insert test moves over almost word for word: clear the table, insert and expect key 1, plant a row at 41, insert again and expect 42. It then compares both stored rows, including the quoted and accented strings. It keeps the assertion that the regional decimal separator is ",", because the stored `1.5` and `0.25` depend on how single-precision values are formatted.

I'll split update and delete into two tests, and each one seeds its own data. `UpdateRewritesItsRowAlone` seeds, changes key 3, checks that row 3 holds the new values (including the apostrophe in "Dr. O'Hara" and `3.75`), and checks that row 2 is untouched. `DeleteRemovesItsRow` seeds, deletes key 3, and expects the count to fall to 4. That count assumes `Seed` inserts five rows. I should confirm that. Before the split, the count ran after an update that did not add or remove rows, so the expected value stays the same.

The overflow test and `Fetch` stay as `TEST_F`. The overflow test goes straight to `Postgres()` and is about the key reaching the int32 limit, so it has no reason to run per backend. I'll put the deleted combined test's coverage into the two new cases so nothing is lost.

The tests should pin down the following for each backend as a separately named result: the next-key allocation from an empty table and from an existing maximum, that literals containing quotes are stored verbatim, that an update touches only the target row, that a delete removes exactly one row, and that `desc` stays empty throughout. Because every case re-seeds or clears the table itself, results should not depend on the order in which gtest runs them, nor on which backend runs first.